The shared-buffers test carries more scaffolding than it needs. It has a named helper that is used exactly once to check that freshly allocated buffers are all zero. The failure-injection loop keeps its own counter and then copies it into the allocator's fail index. The resident-memory reader declares its variable inside the loop, and two back-to-back allocation checks are written as separate assertions. The neighbouring test files are being made tighter in the same way. I want this test shorter and easier to read at a glance, still checking exactly the same behaviour.

Today the test defines AllZero, which checks that the first byte is zero and that every byte equals the first by comparing the buffer against itself shifted by one. The only caller is the loop that runs after ReleaseSharedBuffers and a fresh AllocateSharedBuffers. ResidentBytes reads /proc/self/status word by word and declares nKiB afresh on each pass inside a braced loop body. The failure-injection loop counts with a local nFail, assigns it to g_nFailCall, and streams nFail into the messages of two of its three expectations.

None of this is wrong. It is just wordier than the rest of the suite, where one-off helpers are being folded into the tests that use them. I plan to inline the zero check where it is used and keep its one-line description as a comment on that loop. The memcmp trick stays exactly as it is, including anBytes[i] - 1, which assumes every buffer is at least one byte, as the helper already did. In ResidentBytes I will hoist nKiB out of the loop and drop the braces. If the number after "VmRSS:" fails to parse, the stream still goes bad, the loop ends and the function returns 0, so the behaviour does not change.

For the failure loop I can count with g_nFailCall directly, since the allocator reads that global anyway. That removes the copy and the separate counter. The cost is that the streamed index disappears from two expectations inside the loop, so a failure there no longer says which iteration tripped. I accept that because the expected request count in that same loop depends on the iteration, so a mismatch still points at it. When the loop finishes, g_nFailCall is left at 4. The existing reset to -1 right after the loop still runs before the successful allocation, so nothing later sees a stale fail index.

The two "second allocation" calls, one through RecordingAllocator and one with the default allocator, become a single EXPECT_TRUE joined with &&. One edge case follows from short-circuiting: if the first call returned false, the second would not run. In that situation the test already fails, and the following checks on the request count and on the pointers staying put still run. The contract being tested is therefore unchanged: a repeat allocation keeps the pointers and requests nothing new.

No production code is involved here. The test should still pin down the same points as before. A failure at any of the four allocations leaves all four pointers null after exactly that many requests. A second allocation is a no-op. Release clears the pointers. Reallocated buffers are entirely zero. Writing to the line-scan buffer visibly raises resident memory. I will rebuild and run the suite, including the sanitizer build whose leak checker the first comment relies on, to confirm it still passes.